When a tool's stored gesture context has ended, or belongs to another effect instance (for example a duplicate carrying its source's handle), only the studmark tool logs anything, and in its own wording. Every tool's stored context should warn the same way, so dead contexts can be diagnosed consistently.

Right now `storedContextHandle` gives back the stored handle number as a long, or nothing when no usable value is stored. The only warning comes from `StudmarkProperties::context()`. When `storedContext` returns null but a handle is stored, it logs that "the stored pin drag has ended" under its own Studmark tag. Other tools get no warning. Since the stored contexts are becoming per-instance, tied to the effect's resettable data the way the tracking record is, "ended" is no longer the only reason a lookup fails. The handle can also simply not be this effect's.

I want one helper in the shared stored-context code. It uses a function-local static logger tagged "io.corvane.components.StoredToolContext" and a message that covers both cases. That needs the Logger and `<string>` includes for `std::to_string`. The warning should only fire when a handle is actually stored. An absent entry means no gesture and should stay quiet. The per-tool logger and the include for it come out of the studmark file, and its calls to `storedContext` and `storeContext` pass the effect's resettable data. The tests should check three cases. A duplicate reads a null context and warns. An ended context warns. An instance with nothing stored does not warn.